The account file holds a protected password, but saving it through the ini writer replaces it with a file of ordinary permissions. Saves of such files should keep them readable by the owner only (mode 0600), so the password is not exposed to other users on the machine.

Both `write` overloads in the ini module end in `writeBytesAtomic(path, bytes)`, which takes the default `privateFile = false`. The atomic replace makes a new file, so whatever mode the account file had is lost on every save. `writeBytesAtomic` already has a `privateFile` parameter that produces mode 0600. The simplest fix is to thread a `privateFile` flag through both `write` overloads: the single-key one forwards it to the list one, and the list one passes it on with a null error pointer. Defaulting it to false in the header keeps every other caller unchanged. Applying 0600 to every ini file instead would be wrong for ini files that hold no password.

The callers in the account code then have to pass true. That covers `SaveSettings`, `SaveLastLookupTime` and a new `SaveBalance`. `SaveLastLookupTime` should stop going through `SetIniValue`, which probably cannot ask for a private file. It should also require that the account file already exists. Otherwise a one-key file would stand in for an account that was deleted or renamed in the meantime. A test should check that a file written with the flag ends up 0600, and that a file written without it keeps the usual mode.